PlainAttribute always registers its attribute as clean, so a caller can never create one that starts out dirty. Some attributes need to be flagged dirty from the moment they are registered. Callers should be able to choose this at construction, while existing callers keep the clean default.

Today the PlainAttribute constructor hard-codes false as the third argument when it builds the underlying atat attribute, next to the null pointers, the default value and the getter and setter. That third argument is probably the dirty flag, which is why the header comment says "clean". Because of this, any caller that needs a dirty attribute has to work around the wrapper. I'll add a trailing bool parameter that defaults to false and pass it straight through to the attribute. A trailing default keeps every current call site compiling and behaving as before, and it avoids adding a second constructor overload. I'll also take "clean" out of the comment, since the state is no longer fixed.

Registration with addAttribute and the copy deletion stay as they are. Refusing a key that is already registered is unaffected. A test should check two things. First, a PlainAttribute built without the new argument reports clean. Second, one built with dirty=true reports dirty once it is registered. Anything that relies on the registry seeing the flag at registration time still needs a look.